The test harness can only reach the server through a normal HTTP client. That client always connects from 127.0.0.1 and sends each request whole, so tests cannot act as other clients, trickle headers slowly, or pipeline several requests on one connection. Those are exactly the cases the server's new protections need to be tested against.

Two other problems come with this. The server now limits sign-ins and reset mails, which would throttle the ordinary suite. And runs against a shared test database need the same key file every time, taken from `BREVAK_TEST_KEY_FILE`, or the server will not accept that database.

Today `ServerProcess::start` launches the server on a free loopback port with its data folder, the clock file, fast hashing and a due-mail interval of 3600. When `BREVAK_TEST_DATABASE_URL` is set, it adds `--database`. `admin` builds its command line the same way. Every request in the tests goes through `HttpClient`, which uses httplib. That suits ordinary calls but gives no control over the wire: no choice of source address, no partial writes, no second request queued before the first reply comes back.

For that I want a small raw TCP connection in the harness, not a trick inside httplib. It opens a plain IPv4 stream socket, binds it to a chosen local address and then connects to 127.0.0.1 on the server's port. Loopback addresses such as 127.0.0.2 are usable locally without setup, so binding to them makes the server see a different peer. That is the only way per-address limits can be exercised from one test process. I open the socket with SOCK_CLOEXEC so a server started afterwards does not inherit it, and I send with MSG_NOSIGNAL. A test that writes into a connection the server has just dropped should get a false return, not a SIGPIPE that kills the test.

Reading needs a deadline and a stopping condition. `receive` loops with `poll` on the time left from a `QElapsedTimer`. It appends whatever `recv` returns and stops on any of four conditions: the caller's predicate holds, the timeout passes, `poll` reports nothing, or the peer closes. The predicate lets a pipelining test wait until two complete responses have arrived, not just the first bytes. `closedByServer` waits up to a given time for readability, then does a non-blocking `recv`. A result of zero or less means the server hung up. Data arriving counts as not closed, although it consumes what it read. If bind or connect fails, the socket is set to -1. `send` then returns false and `closedByServer` returns true. A test that asserts a close should therefore also check that sending worked, or a broken connection could pass unnoticed. A static `request` helper builds a full HTTP/1.1 request: a Host header, an optional bearer token, and a form-encoded body with its Content-Length.

The server's new sign-in and reset-mail limits would trip the existing suite, which signs in and requests mails many times from one address. So `start` passes `--sign-in-limit 100000` and `--reset-mail-limit 100000`. Tests about the limits can pass their own values through `extraArguments`, which come after the defaults. I still need to check that the server lets a later occurrence of a flag win.

With an external database, the pin key is no longer only local to the temporary data folder, and the server refuses to start with a missing or different key. Both `start` and `admin` therefore add `--key-file` with the value of `BREVAK_TEST_KEY_FILE` whenever the database URL is set. If that variable is unset, an empty path is passed. The server will probably reject that, so whatever sets up database runs has to set both variables together.

The tests that use this should cover three things. A connection from 127.0.0.2 is counted separately from 127.0.0.1. A connection that trickles its headers is eventually closed by the server. Two pipelined requests both get complete answers.